The settings tests carry a long case that only lists the default for every key when no settings rows exist, and checks that reading creates no rows. Other suites (listing queries, filter parsing, cash balance) have similar overlapping or very narrow cases. The suites are getting slow to read and costly to keep in step whenever a default or a column changes. I want them trimmed to cases that each pin down a distinct behaviour, so they stay short and focused without losing meaningful coverage.

Today `SettingsStoreTest` opens with a case that builds a `SettingsStore` for `kKim` over an empty table. It asserts, one by one, the default of every accessor: font size 10, `StartPanel::Logo`, page size 30, the insert panels, the colour rule's caption and column, the empty backup permissions, the installed version, `memPoint`, the region defaults. It ends by counting `mem_seting` rows to show that reading writes nothing. It is mostly a restatement of the constants, so every change to a default means editing it, and it says little about behaviour.

I plan to drop this case rather than split it. Splitting would only spread the same assertions out. The next case, `LoginDefaultsAreCreatedOnceAndKeepWhatIsThere`, already exercises the store against real rows. I still need to check whether anything else covers "reading creates no rows" and the colour rule marking nothing when no rule exists. If nothing does, one of those assertions may be worth keeping elsewhere. The loss of a per-key default check is deliberate.

The same pass runs through the neighbouring suites. In the filter parse tests, the ordering test becomes one that checks placeholders match values for both list kinds and that the shared list reports what it ignores. The cash balance cases fold into one that covers the empty, exact-sum, large-value and other-office paths. The list query cases for aged-row marks and the group view go away. After this, the remaining tests should still pin the login defaults, bound values and exact large sums.